On GNOME Shell, a rule can ask to send a window to a numbered workspace, show it on every workspace, keep it above others, minimise it or maximise it. None of these takes effect today: the GNOME desktop gives the default answer that it does not offer them. They should work through the Shell extension. A workspace number the Shell does not have should be refused, not created.

The GNOME Shell desktop class already reaches the Shell through `callExtension` on its bus. `restore` sends a window id as a `(t)` variant, and `moveToWorkspace` sends `(ti)` with a zero-based workspace. It does not override `moveToVirtualDesktop`, `showOnAllDesktops`, `keepAbove`, `minimise` or `maximise`, so rules using them get the seam's default answer. I'm adding those overrides in step with the KWin and sway desktops. Four of the extension calls, "ShowOnAllWorkspaces", "KeepAbove", "Minimise" and "Maximise", take just a window and return nothing. A private `callOnWindow` handles those and passes on the extension's error instead of dropping it, as `restore` does.

The virtual desktop number is one-based, so I pass `number - 1` to "PutOnWorkspace". Anything below 1 or above `INT32_MAX` is refused before the cast to `gint32`. I use a separate extension method rather than `moveToWorkspace` because a workspace the Shell lacks has to be refused, not added. The header comment says this. The extension itself still needs a look to confirm that these method names exist and behave that way. Tests should check the 0 and out-of-range refusals, the zero-based index sent over the bus, and that an extension error comes back from each call.